Error propagation across the native extension is written out by hand: every fallible call is followed by its own check that returns the moved error. The noise hides the real logic. We want one short, uniform way to propagate a failure, with the same behaviour as today.

Today, each `Result` in `Walk::is_secret`, `Walk::is_secret_pair` and `Walk::kind_of` gets an `if (!x) return std::move(x.error());` block before it is dereferenced. The same three-line block appears throughout the profiler, the serializer setup and the plugin record builder. Sometimes it is squeezed into an if-with-initializer so that `set_item` results can be discarded. I am replacing each block with a one-line `VESK_TRY(x)`. It has to stay a macro, because only a macro can return from the calling function. It must take either a named local, so that `*asked` or `text->get()` still work after it, or a temporary such as a `set_item(...)` call. It must work whether the caller returns `Result<bool>`, `Result<Kind>`, `Status` or `Result<PyRef>`. So it has to return the moved error and rely on the same conversions the hand-written returns use.

I still need to confirm where the macro is defined and that every translation unit includes that header. I also need to check that it evaluates its argument exactly once. Tests should pin down unchanged behaviour. A raising `is_secret` hook must still surface its Python exception. A failing `native_kind` call must still propagate. A non-bytes name in `is_secret_pair` must still return false.